Cash and bank vouchers can still be saved even when their date falls inside books the company has locked. Editing a stored voucher can also move it out of a locked period. Saving a voucher should be refused when either the new date or the already stored date is on or before the company lock date. Otherwise closed periods can be changed without anyone noticing.

SaveVoucher runs CheckVoucher, works out the user and the receiving side, and then opens a UnitOfWork to write the kasbank row. Nothing in it looks at the lock date. Journal posting and the other cash paths are getting the same guard, so this one needs it too. I put the check before the UnitOfWork starts, which means a refusal writes nothing and never takes a record number. I check v.tglbukti first. When the voucher is not new, I also read the stored tglbukti for v.becreff and check that date. Without the second check, an edit could pull a locked voucher out of its period. If no stored row turns up, I skip the second check rather than fail.

Relying only on the check inside JournalPosting::CreateJournal is not enough. It fires after the voucher work has already started, and it never sees the old date. A test should refuse a new voucher dated on the lock date. It should refuse an edit that moves a locked voucher to an open date. It should accept a voucher dated after the lock date.